When the QC graphs program or the event viewer is not configured, the operator gets a generic "no program" notice that doesn't say what to fix. The notice should name the missing setting key and its [Paths] section so the operator can fix it directly.

Today the toolbar test, after choosing Graphs in the QC chooser, expects the message to equal Text(OtherPrograms::NoProgramText). That is one fixed text for every external program, so it cannot tell the operator which entry is missing. The startup test checks the event viewer button against the same text. I want the notice to name the key itself, such as PATH_TO_QCEXE or PATH_TO_EVENTVIEWEREXE, and say it belongs in section [Paths] of the settings. Since the key changes from program to program, one shared text number does not fit. The message has to be built per program.

The tests should pin the exact wording, one case per program, so a wrong key name is caught. With that, these tests no longer use the OtherPrograms header, so that include goes. The rest of the QC test stays as it is: after OK, g_lQCGraphProcessID remains 0 and no forms are left disabled.